Every test and benchmark that publishes a fake monitor block hard-codes the shared-memory name as a string. Each one also takes the block size, offsets and encoders from the publisher's monitor namespace. If the layout the plugin actually reads ever drifts from these copies, the tests keep passing against the wrong contract. They should take the name and layout from the same definition the plugin's readings code uses.

This retry-prompt test declares kName as the literal "ZVSharedMemory_KTX". It sizes the publisher with zv::monitor::kBlockSize. Other test files and a benchmark do the same thing and also use zv::monitor's offsets and Encode helpers. That leaves two sources of truth: the readings side the plugin parses, and a copy on the test publisher side. A rename or resize on the readings side would not fail any of these tests. I want the tests pinned to the plugin's contract, so I'm pointing them at readings/monitor_block.h. I'll take kName from kMonitorMemoryName and size the block with kMonitorBlockSize.

I'm not adding a check that the two namespaces agree. That would keep the duplicate alive, and depending on the real definition directly is simpler. zv::monitor::Publisher::Create and RemoveStale stay in the monitor namespace. Only the name, size, offsets, kSensorCount and the encoders move to readings. I still need to check whether the old zv::monitor constants have any other users before I delete them. The tests' behaviour shouldn't change: this one still answers the retry prompt with Yes and then finds the monitor.